Nothing checks what the program does when its listing cannot be written to standard output, such as a full disk. That must count as a failure: exit status 1 and an error on standard error, not a silent success. The behaviour should be pinned by a test.

The in-process harness, runInProcess, always sends standard output to its own tmpfile and reads it back, so a test has no way to make writing fail. I am adding an optional FILE* parameter that defaults to nullptr and so leaves existing callers alone. When a stream is given, stdout goes there, and the harness neither reads it back nor closes it, because the caller owns it. I still need to confirm that run() itself reports the failed write; if it doesn't yet, that has to change too.

For the test, opening /dev/full gives a stream whose writes fail with no real disk filling up. It doesn't exist on Windows, so the test is guarded with _WIN32. It runs a single Disk A image and expects status 1. It also expects stderr to hold the usual Disk A message followed by "error: cannot write standard output". The exact stderr text also shows that the disk was still processed before the write failure was reported.